When a button's click handler opens a modal dialog somewhere else on screen, the user moves onto that dialog and closes it. Afterwards the button still shows its hover picture, even though the pointer is no longer over it. The same stale picture stays when another window comes up over the button, and a button hidden while hovered comes back hovered. Users see buttons that look highlighted for no reason, for example after answering No in the exit dialog. A button should show the hover picture only while the pointer is actually over it and nothing covers it.

Today TOrvikBtn98 learns about hover only from enterEvent and leaveEvent. enterEvent sets m_entered, clears m_left, switches to Hover and emits mouseEntered. leaveEvent does the reverse. After a click, mouseReleaseEvent unconditionally sets m_state to Hover, or to Pressed when the button is latched and allows down. If the clicked() handler runs a modal exec() and the pointer ends up elsewhere, no leave is reported to the button, so it stays Hover. Window activation changes and hide/show cycles report no crossing either.

My plan is to split the enter and leave bookkeeping into two halves so that both the event handlers and a new "look where the pointer really is" routine can use them, and each signal still fires once per crossing. The check needs more than rect().contains(QCursor::pos()). An active modal widget blocks any window that is not it or one of its children. Another window over the button has to count too, which QApplication::widgetAt handles. I'd rather query the pointer at these moments than try to synthesize leave events from the dialog code, because the fault shows up in several dialogs and belongs to the control.

The points where I re-check are the end of mouseReleaseEvent (except the latched-Pressed path), WindowActivate and WindowDeactivate in event(), and a non-spontaneous showEvent. hideEvent should drop the hover state unless the button is disabled, latched or has the left button held. followPointer has to leave Disabled, latched and Pressed states alone. On activation changes it must be skipped while m_leftHeld, so a press in progress isn't disturbed. When it leaves, it should also cancel the hint.

The test should pin down several things. After a click that runs a modal dialog the pointer moves onto, the button is Normal, shows the normal picture and emits mouseLeft exactly once. A covering window plus a deactivate event gives the normal picture, and uncovering plus activate brings the up picture back. A button hidden, then shown with the pointer elsewhere, is normal. A latched button keeps its down picture through activation.